CVelnora has grown too large. Automatic mode, skips, avoid, hide, backlog and right-click currently live as engine member functions with their state mixed into the engine's own. I want the mode handling split into its own unit, with the engine keeping its public calls. Pushed-key event blocks should also be handled together with the other event blocks.

Right now velnora_modes.cpp, velnora_update.cpp and the boot code define enterHide, leaveHide, enterBacklog, leaveBacklog, rightClick, autoHideCursor, handleModeKeys and resetModes directly on CVelnora, and they reach into m_state and m_keyConfig freely. I'm pulling them into a CModes class that owns the engine state. CVelnora keeps a reference to that state and forwards setAutoMode, setCommandSkip, isSkipping and the rest, so callers don't change. Where CModes needs to call back into the engine (setStatus, returnFromCall), it does so through a private IHost interface that CVelnora implements, so CModes doesn't depend on the whole engine. In this file, windowButtonEvent now calls m_modes.leaveHide and m_modes.leaveBacklog. The update and boot paths need the same switch.

While I'm in the status file, I'm adding pushedKeys here. It makes two passes over m_events.pushedKeys, first with repeat off and then with it on. A block fires when m_input.isDecided (or isPushed for the repeat pass) reports its key. If runEventBlock returns false, the frame ends at once. A test should cover that ordering and the early exit, and check that a window button still leaves hide and backlog correctly.